Each run writes a timestamped log file into the Data directory, but the live readings it polls are not saved anywhere. A run should also keep its readings in its own file, named and made unique per run the same way the log file is.

Today createLogFile builds the name "<dataDir>/Log-<stamp>.txt" with the C-locale stamp from MachineText::logFileStamp. If that name is taken, it tries "-2", "-3" and so on up to kMaxSuffix. It opens each candidate with NewOnly, so two runs started in the same second cannot both claim one name. The "Log" prefix and the ".txt" suffix are hard-coded in the stem and in the retry name. A readings file for the run needs exactly this naming and this race-free creation, only with a different prefix and extension. Copying the loop would let the two drift apart. I am pulling the body out into createRunFile(dataDir, prefix, suffix, start), and createLogFile becomes a thin call with "Log" and ".txt".

The widget also has to keep the run's start time in runStart. The readings file, made later at the first poll, then carries the same stamp as the log instead of a later Clock::now(). Tests should pin that createLogFile still yields the same names as before, including the -2 fallback. They should also check that createRunFile honours an arbitrary prefix and suffix, and that the suffix appears after the -n counter.